Today a disk whose descriptor marks its extent read-only (RDONLY) is always held shared. The hold follows the extent's access mode, not the call. So an open without the Shared flag, an attach or a detach on such a disk does not keep other processes out, while the same calls on a read-write disk do. That is inconsistent, and it lets another process hold a disk that this process believes it has to itself.

Wanted: a read-only extent is held exactly like any other disk. Only a flat file the process truly cannot open for writing should fall back to a shared hold. The header comment should say so.

The header comment on vmiofHostOpOpen and vmiofHostOpAttach currently says that a disk whose flat file this process may only read ("extent RDONLY") is held shared. So the hold code probably derives "shared" from the extent's access field. A disk marked RDONLY therefore only ever takes a read lock on its flat file, whether the caller asked for a shared open or not, and whether the call is an attach or a detach. That conflates two things. The descriptor's access mode describes how the filter may use the data. The hold is about which processes may have the disk at all, and only the file's real writability constrains it.

The fix is to stop keying the hold on the extent's mode. The one genuine reason to fall back to shared is that a write lock cannot be taken: the flat file cannot be opened for writing, because of its mode or a read-only file system. I'll decide shared-versus-exclusive from that, for example by whether the lock descriptor can be opened for writing. I won't keep an RDONLY special case, which would only reintroduce the inconsistency. The header comment must be rewritten to match, and the refusal text for vmiofHostOpWhy stays as documented.

Edge cases to keep right:
- A handle that first opens shared and then opens non-shared. A later non-shared open through another handle of the same process must widen the process's hold to a write lock.
- Closing every open must drop the lock entirely.
- With another process holding a read lock, a non-shared open, an attach and a detach on the read-only disk must all be refused with EWOULDBLOCK before the filter is called.

For the test, I'll write a DiskHold case that rewrites the descriptor's "RW" to "RDONLY". That needs read_file/write_file helpers from the tests' support files header. The test then checks:
- A shared open shows F_RDLCK to the other process.
- Adding a non-shared open through the other handle shows F_WRLCK.
- Closing everything returns to F_UNLCK.
- With only the read-only handle left, a non-shared open write-locks, and the other process cannot take a read lock.
- Beside the other process's read lock, open, attach and detach all fail with EWOULDBLOCK.
- The filter saw exactly four opens and no attach or detach.